The test-entry code for the flow coefficient, and for several other side tests, refers to record fields and parts by bare numbers such as 13, 5, 8 and 10. It looks up material side-test entries by literal keys such as "VA_FLIESSK". The same numbers and strings are repeated across many files. A typo or a drifted part index compiles without complaint and then silently writes a result into the wrong slot. The field numbers, part positions and side-test keys should each be defined once, under meaningful names. Every evaluation should use those definitions, and its behaviour should not change.

Today the flow coefficient input is built from field 13, and only when that field is empty does it fall back to the material definition in field 25. There it reads the "VA_FLIESSK" side-test entry and takes part 1 as the requirement. The entry result writes the times into parts 0 through kFlowTimes-1 of field 13. It writes the ECS into part 5, the requirement into 6, the density into 9 and ecse into 11. The report row goes into part 8 and the density row into 10. Water content, flakiness, the crushed-surface (Bruch) evaluation, recycled composition and the shape index follow the same pattern, with their own literal fields and keys such as 17, 23, 20, 15, 4 and "VA_WASSERG", "VA_PLATT", "VA_BRUCH", "VA_RCZUS", "VA_KORNF". Other code, probably the statistics and report pages, reads these same slots, and nothing ties the two sides together.

I want one header, records/testkinds.h. It holds a recordfield namespace with the field numbers, and named field-plus-part locations for the slots other code depends on, such as kFlowCoefficientValue, kFlowCoefficientRow and kFlowDensityRow. It also holds a testkey namespace for the side-test keys. A location should carry both field and part, so that a part entry can be initialised from it directly, and so that a static_assert on .part can guard places where a formatted string must put a value at a fixed position. That is what the flakiness ResultText needs for fi at part 6. I am not naming every part. Slots that only this module writes, like the requirement at 6, the density at 9 and ecse at 11, stay as field constant plus literal part. A named constant for each of them would add noise without protecting any shared contract.

Each value must equal the old literal exactly, since stored records and readers depend on them. The shape-index loops need care. The fraction rows start at part 9 and the old clear loop ran 9 through 23 inclusive, so the bound becomes "less than" the overall row at part 24. In this module some GetValue(13, i) reads still use the raw number. I leave them for now, but a later pass should probably convert them too.

A test should pin the numeric values of every constant against the old literals. It should check that an entry result for the flow coefficient produces exactly the same field and part pairs and values as before. It should also check that the fallback to the material requirement still triggers when field 13 is empty.